The editor's link commands do not work yet: linking the selected text to a page, address or file, adding a new page, pasting a page from elsewhere, and showing all pages. At least the new-page command is still disabled. Users need these to build and navigate multi-page documents.

Today the main window has no handlers for these commands, so some are left disabled. The test of pending commands lists "Nuovapagina2" among them. The options dialog already follows a pattern I want to reuse. A public entry point shows the dialog modally, unless a std::function hook such as RunOptionsDialog is set, in which case tests run it instead. I add four public commands, each opening the same link dialog in a different mode. A RunLinkDialog hook lets tests drive it. All four go through one private helper that takes the dialog and a mode, loads the editor's page texts and pictures, and returns true only after OK. Sharing the helper keeps the setup in one place instead of four copies, and cancel simply means no change to the document.

Other pieces need to change as well. The actions must be connected and enabled. The pending list in the window test drops "Nuovapagina2", and I also add "Cornicelibera1" and "Tabella1" there, since they stay disabled. The dialog probably fills a list view with every page, so I batch its rows into a single addTopLevelItems call rather than adding them one at a time. Tests should pin down that the command is enabled, that the hook receives the dialog, and that cancelling leaves the pages untouched.